The conversion keeps its map text and listing in namespace-scope globals (inBuf, inBufSize, outBuf, outBufPos), so every caller (the tool, the fuzzer, the tests) shares one hidden pair of images and has to know their names. Callers should own the images of a conversion themselves, static and unallocated, and hand them to the conversion. That makes ownership explicit and lets each program or test keep its own images. The tool's behaviour must not change.

Today run reads the map into the global inBuf, stores the byte count in the global inBufSize, calls convert(inBuf, inBufSize), and writes outBuf up to outBufPos. convert calls begin, scan and finish, and all three reach the listing image through globals. The problem is that the buffers belong to nobody. Any caller touches the same memory, and convert's text argument looks like an input that could live anywhere, when really the conversion writes into a fixed global listing. I plan to gather the two images and outBufPos into one struct, Images, and pass a reference to begin, scan, finish and convert. The tool then owns one Images object at file scope, static, because the images are large and nothing is allocated. I will not heap-allocate them or keep the globals behind accessors, since that would still leave the images ownerless. inBufSize needs no global at all: it becomes a local const in run.

Inside scan, Listing now carries a char* into im.outBuf instead of a position. At the end, outBufPos is recomputed from the pointer difference, and only when the scan succeeds. That requires PointLine::put to take and return a pointer. The fuzzer and the conversion tests each need their own Images. The tests must copy the map into inBuf before converting. Tests should pin that listings still match the reference, and that the header comes out right at every power of ten through begin(images) and finish(images, …).